Dialogs don't show the program's background pattern on their panels, so they look plain next to the child windows. A dialog's pattern panels that have no background of their own should pick up the child windows' pattern when the dialog is shown. Panels that already carry a pattern should keep it.

Today the dialog base, TFormNVXDialogVoid, only centres itself on the screen the first time it is shown, guarded by m_placed. Its panels never learn about the main window's child-window pattern. The batch dialog even builds its name and relation panels as bare QWidgets. The pattern lives on the main window, so the dialog has to ask for it through IMainServices. I will give that interface a virtual ChildPatternHolder that returns nullptr by default, so that other implementers and test fakes need no change, and have the main window override it with m_patternChild. In showEvent, inside the first-show guard, I walk findChildren<TPatternPanel*>() and give the holder only to panels whose PatternHolder() is null. That respects panels that were styled explicitly. If there is no main services object or no holder, nothing happens.

The alternative is to have each dialog set patterns by hand. That would spread the logic around, so doing it once in the base is cleaner. The batch dialog's panels then become TPatternPanels. The test uses a FakeMain subclass that supplies a holder, adds one plain panel and one panel that already has its own holder, and shows the dialog. It checks that the plain panel takes the main holder and the styled panel keeps its own.